When an EAN-128 symbol is given bracketed GS1 text and set to display the barcode text (dtBarcode), the caption should read the way GS1 prints it, with application identifiers in parentheses, e.g. "(01)09501101530003(10)AB". Today only the full-encoded display (dtFullEncoded) does this.

The existing EAN128 test checks the shown text only by default and under dtFullEncoded, which already gives "(01)09501101530003(10)AB". With dtBarcode, the drawing code probably prints Parameters.Text as the user typed it, brackets and all, so the caption depends on which display mode was chosen. I want TBarcode1D_EAN128 to override DoDrawText. At the dtsPrepare step, when IsBracketed(Parameters.Text) holds, it reads the elements with ReadBracketedGS1 and, only if ErrorPosition is 0, replaces the text with GS1HumanReadable of those elements. Every step then goes on to TBarcode1D_Code128::DoDrawText. I don't rewrite the barcode text in ParseBarcode or Encode, because that text drives the encoding, and raw syntax must still encode the brackets and append a digit.

Text that is not bracketed, or that fails to parse, is drawn unchanged. The header needs the override declared. The test should loop over dtBarcode and dtFullEncoded and expect the same parenthesised string, streaming int(shown) so a failure names the mode.